The 修正履歴 window lists every change made to the ledger, but the only way to get it out is CSV. An accountant or auditor who wants a paper or PDF record of the corrections, for example to keep with the books, has to copy the data by hand. The window should print, or save as a PDF, exactly the changes it currently shows, in its order, laid out like the journal the user already prints. Corrections should show both their before and after entries.

Today the history text module turns entries into CSV fields and can describe damage, but nothing turns entries into something the sheet-output path can print. The journal already has a spreadsheet template and a fill routine that take a LedgerDocument. The cheapest faithful layout is to build a LedgerDocument from the history and reuse that template. Designing a separate history template would mean new files and new layout code for what is really a list of journal-shaped rows. So I give the copy of the company a name ending in " 修正履歴" and write one journal row per change, two for a correction.

Each row's 適用 gets a lead in brackets: the kind, followed by "・" and the step caption when the step is not `made`. Then comes the local time cut to the minute, with the 'T' at index 10 replaced by a space, the late-entry mark when it applies, and finally the original description. A correction becomes two rows, 訂正前 carrying `before` and 訂正後 carrying `after`. An addition uses `after` and a deletion uses `before`. Chart, company and closing-date changes have no journal row, so they go out as an empty row whose description is the change summary. Rows are inserted at a running index so the order given is kept, and the window decides that order from what the list shows.

The window also needs SheetOutputServices passed in, plus print and PDF buttons that reuse the ask-for-printer, ask-for-PDF-path and run-one-sheet helpers. MainWindow passes its services in. The test filters to two rows, saves a PDF, and checks the suggested name 修正履歴.pdf, the company cell, and the two correction lines with the minute-level time and late mark.